The list view tests still reach the shared context and settings through the application object, `theApp()`. That object is being slimmed down, and the per-session state now belongs to `theSession()`. These tests should get the same context from the session, so they keep compiling and keep exercising the real state.

Right now this test file builds its `CCollectionItemsSet` helper and the `CHeaderMgr` it checks for money-column alignment from `theApp().Context()`. The sibling list, print and other-list test files make the same move: every `theApp().Context()` becomes `theSession().Context()`, and `theApp().Settings()` becomes `theSession().Settings()`. So the need is one consistent source for the context, and this file has to follow. I am keeping the change to a like-for-like swap and not threading a context through the fixture. A single accessor keeps each test's intent unchanged, and record sets, print engines and `CCollectionModels::Of` all take the context as an argument already.

One thing I still need to check is that `theSession()` is available through the headers this file already includes. The tests themselves should be unchanged. `Note(id)` should still open the record by ID, and every header should still centre every money column, now resolved through the session's models.